The FieldMap member is named `slots`, but it holds a token position for each column, where 0 means the field is absent. That misleads anyone reading the field-reading code. The name should say what the array holds, and parsing results must stay exactly the same.

FieldMap holds one std::uint8_t per column. The header comment already says each entry is a token position and that 0 means "not present, reads '-'". The member is still called `slots`, which suggests storage cells rather than positions. In this file, readW3cFields stores `p - 1` for each matching W3C name. readLogParserFields copies the column/position pairs and then forces kColUserAgent to 0. Both read awkwardly as writes into "slots". The fix is a pure rename to `positions`. It changes no values, no indexing and no casts. The defaulted operator== compares the whole struct either way, so equality is unaffected.

Renaming the member touches its declaration, the operator[] accessor in the header, and the three writes here. Other code that reaches the array directly rather than through operator[] probably exists and needs a search so the build stays clean. Callers that use map[column] are unaffected. Existing parsing tests are enough coverage. They should still see the same positions for W3C and log-parser headers, with user-agent at 0 in the log-parser case.